Playback state is passed around as bare integer constants, so any int can slip in where a player state is meant. I want it strongly typed across players, actions and tests. The player's own visibility toggling when an item stops or leaves is no longer wanted.

Today the play state is an int compared against constants such as kPlayPlaying, kPlayPaused and kPlayStopped. MapPlayState returns an int, and TakeScreenshot stores the state in a const int. Nothing stops an unrelated integer from being compared with or assigned to a state. I am moving every use to a scoped PlayerState enum: the mpv mapping, IdleInhibition, FullScreenPressed, the screenshot check and each test that sets player.state. I am doing it in one pass rather than keeping the old constants as aliases, because leftover int comparisons would no longer compile and so would point me to every use.

Separately, StopCurrentItem and the page-player branch of PlayOrPause call player.SetVisible(false), with the PlayerCover control shown next to it. I am dropping those calls. In this monitor test, that means no longer setting player.visible before the first frame and no longer expecting it to be true afterwards. The cover, notice and time-text expectations stay as they are. I also need to check whether the fake player's visible field and the player's SetVisible have any remaining users. The test around the terminal program goes as well.